The video poker table draws its own panels, its own cloth and its own round window buttons (close, window mode, minimise). Other games already need the same pieces and keep separate copies of them, so fixes and style changes have to be made once per game, and the games drift apart. The poker table should use the shared table UI for these pieces. It should also own its scene, the way a shared game table does. Every control must keep its object name, and the table must still look and behave as a player expects.

This file holds three groups of drawing code that belong only to the poker game. PanelItem is a QGraphicsObject that paints a rounded rectangle with a vertical gradient from top_ to bottom_. It can add an optional two-step drop shadow, an outer pen and an inner pen inset inside the outer one. Its boundingRect grows the rect by adjusted(-3, -3, 6, 7) so the shadow is covered. ClothItem is an empty object: it accepts no mouse buttons and sets ItemHasNoContents. paintCloseIcon, paintWindowIcon and paintMinimiseIcon draw round radial-gradient buttons with a gold outline through a private paintRoundIcon helper. The table header already points every such member at shared core types: core::PanelItem for the paytable and the extra-game plates, core::BackgroundItem for fon, core::WindowButton for Imminim, Imwind and btnClose, and core::ShieldItem for Image6. Table also now derives from core::GameTable and builds its own scene.

The cause is plain duplication. Another game's file kept its own windowButtonFace for the same three buttons. The gridora table kept a private Layer enum and hand-written setZValue/addItem pairs. Every game reinvents the same pieces. Once the poker table uses the shared items, the local PanelItem, ClothItem and the three icon painters have no callers here. I delete them and keep the game-specific painters, such as paintCabinet and paintPistol, in place.

I could keep the local classes and make them thin subclasses of the core ones, or leave the icon painters as faces passed into the shared button. That keeps two looks alive and defeats the point. Gridora already moves to place() with core Layer values, so the poker table should follow the same pattern rather than keep a parallel one. The round gold-rimmed icons will probably give way to whatever face the shared window button draws. I accept that as the price of one consistent look, but I should check it on screen.

Behaviour must survive the move. The cloth must still let the window be dragged. ClothItem did that by taking no buttons and drawing nothing, so probably the view handles the drag. I need to confirm the shared background item does not start eating mouse presses, or the drag breaks. The shared panel's bounding rect must still cover the shadow offset, or redraws will leave smears at the right and bottom edges. The inner border's inset radius was clamped to at least 1. If the shared panel computes it differently, small plates such as the cr cards could lose their inner line. Image6 changes from a text item to a shield item, and its 3 x 3 hot spot over RdBl's top-right corner must stay clickable and at the same place.

Everything that created Table with an outside QGraphicsScene must now use the scene the table owns. That means the round and the window code, which probably took the scene by reference. The build helpers lose their scene parameter. Any code that called setColors, setBorder, setRadius or setShadow on the local PanelItem must match the core API, and that still needs a look. The build file must stop expecting these classes here if it lists them anywhere.

A test should build the table with no picture source and look up every control by object name. It should check that Imminim, Imwind and btnClose are window buttons, that the paytable and the plates are present with their layering intact, and that fon accepts no mouse buttons. For a panel with the shadow on, it should check that the bounding rect still contains the shadow. A click on the Image6 hot spot should still reach its handler.